Tests cannot easily reach the state where a user has typed into a grid cell and not yet pressed Enter. We need a shared test helper that opens a cell's editor, types over its text and leaves the editor open, so tests can check what happens to uncommitted edits.

Today the test support header offers TypeText, which sends text key by key into a widget, and PedroFixture, which gives a shown window over temporary folders. Nothing opens a cell editor on the HDBGrid1 table view. So each test that wants a pending edit would repeat the same steps: set the current index, call edit, find the FieldEditor line edit, select all, type. I am putting that sequence in one free function taking the fixture, row, column and text. It returns the QLineEdit so the caller can commit, cancel or move focus itself. The function is declared before PedroFixture, so a forward declaration of the struct is needed, plus a forward declaration of QLineEdit in the header.

If no editor opens, for example on a read-only cell, the function returns null rather than failing inside the helper. The caller can then QVERIFY on it. Selecting all before typing makes the text replace the cell's contents instead of being appended. No Enter is sent, so the model should still hold the old value. A test should pin this down, and then show what the window does with the uncommitted text, such as on save or close.